When the MAC id line in devicenet.ini holds a number too large for an int, such as 4294967297, it can wrap into a small valid id and be accepted silently. Such a value should be reported as invalid, showing the number exactly as written.

MacIdFromFile scans each line that starts fresh with sscanf " can1.macid = %i" into an int. Values from 0 to 63 are accepted and printed. Anything else is reported as "Invalid value (...)" and the scan moves on. When a number does not fit in an int, the conversion overflows. In practice 4294967297 probably wraps to 1, which passes the range check, so a mistyped file quietly yields MAC id 1. I'll read into a long long with %lli and print it with %lld and %lli. The range check then sees the real value. Only after the check do I narrow it with static_cast<int> into found. A number beyond long long would still not be read faithfully, but that is far past any plausible typo.

The test feeds can1.macid = 4294967297 between the existing bad lines and the final valid line. It pins down that the exact digits appear in the invalid message, in file order, and that the scan still returns 7.